A few lines in the flow step executor, in perform's LightSwitch case and flowDuration's Sequence branch, run past the project's formatting column limit. They should be rewrapped to match the formatter's style so a format check passes cleanly and diffs stay readable, with no change in behaviour.

In perform, the LightSwitch case crams the lightSwitch call and its break onto the case label's line. In flowDuration, the Sequence branch wraps its brace-initialised FlowDuration so that the first line carries both multiplied fields and runs too wide. Both exceed the column limit the rest of the codebase is being brought to. The other short cases, like Key and Phase, stay on one line because they fit.

The fix is purely mechanical. I move the LightSwitch call and its break onto their own lines under the case. I rebreak the initialiser so that shortestMs sits alone and longestMs shares a line with one.open. I am not rewriting logic, such as hoisting the uint32_t cast of step.value into a local, because that would mix a behaviour-neutral reformat with a refactor. Other files are getting the same treatment in this sweep. No new test is needed. The existing flow tests should pass unchanged, and a clang-format check over the file should report nothing.